Embedded COMBO controls in the HTML engine do not draw any visible drop-down affordance. A COMBO should paint a button-face drop-down button at its right edge so it reads as a combo box, while the text area to the left stays free of button colouring.

The drawing test already checks that embedded RADIO and BUTTON controls paint their state: a radio with VALUE "true" fills its box in black, and a button paints clBtnFace with black text. There is no coverage for COMBO, and probably the painter treats it like a plain edit field with no drop-down button. I want the combo painted as an edit area plus a narrow button strip at the right edge, filled with clBtnFace like the standalone BUTTON, so it uses the system theme colour and not a hard-coded grey.

The test should draw a 60-wide COMBO with an empty VALUE. It should assert that clBtnFace appears in the right-hand strip, checked over TRect{43, 0, 61, kH}. It should also assert that clBtnFace does not appear in TRect{0, 0, 40, kH}. The negative check matters because it stops the whole control from being filled with button colour. The empty VALUE keeps text rendering from affecting either region. The rendering code needs a look to confirm where the button's left edge falls, so that it stays inside the checked window.